In the test fixture that fills the Master table with 3000 rows through a recursive CTE, the SQL string is a single overlong line. It is hard to read and goes past the usual line-length limit. It should be wrapped so the INSERT target and the SELECT source are easy to scan, with no change to the data it produces.

Right now the setup opens a Database, runs one exec whose statement builds n(i) recursively up to 3000. It then inserts DATANO, RECDATE and KINGAKU from i, from date('2024-01-01', '+' || (i % 300) || ' days') and from i again. After that it reads the rootpage of the Master_RECDATE index and the page_size pragma. The INSERT and its SELECT sit together on one long literal line, and that is the only problem. The query itself is fine.

I'll use C++ adjacent string literal concatenation and split the text into separate literals at the point between INSERT INTO Master (...) and SELECT. The thing to watch is whitespace. Each piece but the last has to keep its trailing space, otherwise "KINGAKU)" and "SELECT" run together and the SQL breaks. Because the compiled string stays byte-for-byte the same, the rows, the index root lookup and the page size are unaffected. No other code needs to change, and the existing tests that use this fixture should pass as they do now.